The dialog tests assert the exact order in which the Tab key walks the controls, in both the main window and the volume information window. Those checks depend on how Qt builds its focus chain, including the hidden inner widgets of date, time and combo controls, so they need name-based skipping and are easy to break without any change a user would notice. I want the Tab-order assertions dropped from both tests, with the text, default-button and initial-value checks kept. The date and time field lookups repeated across the main-window tests should also be tidied.

Today controlTextsAndTabOrder does two jobs. First it collects every visible text once and checks the default button, the combo's first entry, the date and time fields, the progress bar range and the program icon. Then it starts at Edit(1002) and follows nextInFocusChain for ten stops. At each stop it skips any widget without Qt::TabFocus, with an empty objectName, or whose name starts with "qt_", and compares the names it reaches against a fixed list that ends in button1 and button2. The volume information test does the same with a small NextTab helper, which skips only widgets without Qt::TabFocus. It builds an expected list of edit ids, then edit1128 and button1, and walks from Edit(1109) until the two lists are the same length.

Those walks are where the fragility lives. The "qt_" prefix and the empty-name skips are guesses about which children Qt adds inside a QDateEdit, QTimeEdit or QComboBox. If Qt changes how it assembles those widgets, or how the focus chain runs through them, the test fails even though the dialog still behaves the same. The NextTab walk has a further weak point: it assumes that every widget with Qt::TabFocus is one of the named ones, and nothing in the walk checks that. I could harden both walks, but each added skip is one more assumption about Qt internals. Removing the order assertions keeps what these tests are really for, which is texts, defaults and values.

With the walk gone, the main-window test becomes controlTexts and its comment says only that it covers every text once. In the other test the comment loses its mention of Tab order. NextTab then has no callers in its anonymous namespace, so it goes too; leaving it would probably only produce an unused-function warning. That test keeps the name controlsTextsAndOrder, which I leave alone for now.

The date and time fields are fetched with findChild and the literal names "date1006" and "time1007" in three places: the initial-value check, the drop test that reads the file's mtime, and creationDateWithVolumeInfo. I will add Date() and Time() accessors next to Edit, Label and Combo so the names live in one place. The paired date and time comparisons then fold into a single QDateTime comparison, so a failure prints both parts together. The initial check expects today's date with midnight, and the drop test expects 2010-08-15 13:45:30.

There are small costs. Folding isDefault and currentIndex into one QVERIFY means a failure no longer says which of the two was wrong, and I accept that for these simple checks. The initial check still compares against QDate::currentDate(), so a run that crosses midnight can still fail, just as it could before. In creationDateWithVolumeInfo only the lookup changes, and the rest of that test stays the same. The progress bar check keeps its one-step-per-pixel rule.

What the tests should still pin down: the exact set of texts, including menu entries and file filters; the first button as default and the combo on its first entry; the date as today and the time as midnight at start; a dropped file's mtime shown as date and time; and the volume information window's default buttons. In that window the second button is the default, the first is not, and the about box's first button is the default.